When a dive record is saved, typed times and dates are read by rules that differ from the ones the form uses to check them. A time such as 9:5 or 9:05:30 can pass on the form but not be normalised when stored. Saving should read times and dates exactly as the form does, so accepted input is stored consistently.

Right now storedTime splits the trimmed text on a colon, requires exactly two parts and a two-digit minute, and only then rewrites it as HH:mm. The form's TimeIn, which lives in the form code next to NumberIn, accepts one- or two-digit hours and minutes, optional seconds and surrounding blanks. So "9:5" or "9:05:30" passes the form but is kept as typed instead of "09:05". SaveRecord also binds Date fields with its own hard-coded QDate::fromString pattern "yyyy/MM/dd". Two readers for one input will keep drifting, so I am moving NumberIn and TimeIn out of the form into a shared TextReaders header, adding a DateIn there, and having both the form and RecordStore call them. I am not patching the split-based parser.

storedTime then only checks validity and formats HH:mm. Seconds are dropped, which matches the stored form. Text that is not a time is still stored unchanged. One difference: a sign such as "+9:05" got through toInt before but fails the regex now. I still need to check that DateIn accepts the "yyyy/MM/dd" text that SaveRecord read before. Tests should pin "9:5", "09:05", "9:05:30" and padded input to "09:05", check that junk text passes through untouched, and check that a yyyy/MM/dd date is bound as ISO.